After some commands the editor shows out-of-date information. The status bar can keep texts left from before the command (a stale selection, byte count or rate) instead of describing the sound as it now is. Mix paste and melody paste let events through while they work. A repaint during that time can fill the waveform's peak summary from samples that are about to change, and that outdated picture then stays on screen. Every command that changes the samples should leave the status bar and the waveform picture matching the current sound.

The peak summary test already runs a chain of edits, effects, undo and recording. Before each step it fills the summary from the current sound. After the step it checks that the sound changed and that SummaryProblem reports nothing. Two gaps remain. Nothing checks what the status bar says after a command. No command in the chain yields to the event loop partway through, so a repaint that lands in the middle of a command is never exercised. Pitch is also missing from the chain. It changes the samples like the other effects, so I add it with a dialog that sets kIdPitchEdit to 150. That puts it under the same summary check.

For the status bar, I want one refresh after a command is dispatched that rewrites all three parts from the document. I'm putting that in RefreshStatus next to ShowFormatStatus. It sets part 1 to the byte count and part 2 to the cursor or selection text through ShowSelectionStatus. Part 0, the format, is rewritten only when it doesn't already begin with the format text, and never while recording. Presumably something else can append to that part, and a recording owns it while it runs. I choose this over calling ShowFormatStatus everywhere because that would overwrite part 0 unconditionally. I still need to confirm that the dispatch path calls the new refresh for every command in the list.

In the test, I preset all three parts to a selection string before each step, so a command that leaves the bar alone fails. Afterwards I build the expected part 2 from FormatSeconds on selStart and selEnd. It reads "Cur :…(Sec)" when they are equal and "Sel :…-…(Sec)" otherwise. Part 1 must be exactly the byteLength followed by " Bytes". Part 0 is checked only for starting with the rate and "Hz", which matches the prefix rule above.

The stale picture needs its own test. Mix paste and melody paste let the host pump events while they work. If a repaint fills the summary blocks from the old samples and the command then writes new samples without invalidating those blocks, the summary keeps the old extremes. The fix is probably for these commands to invalidate the affected range after the samples are final, not only before they start. I'll look at where each one marks the summary dirty.

For the test, I set a 16-bit mono sound of 400 summary blocks with a varying pattern. The clipboard holds an 8 kHz 16-bit mono wave of 30000 frames filled with 0x50 bytes. That is loud enough that a mix changes every block it reaches. The host's onPump and onEventPass hooks call SummaryProblem, which fills the whole summary from whatever the samples are at that moment, and count how often they ran. I queue a melody dialog with kIdMelodyText "cdefgab" and kIdTempoEdit 240. Only the melody paste consumes it, so one loop covers both IDM_MIX_PASTE and IDM_MELODY_PASTE.

The test pins down four things. The command returns 1. The sound actually changed. At least one repaint ran, since otherwise the test proves nothing. SummaryProblem is empty at the end. If looks stays zero, the command no longer yields to events and the test should say so instead of passing vacuously.